When a large playlist folder is chosen in settings, the song list is rebuilt in a way that can stall the window. With thousands of songs in nested folders, the interface stops responding until the list is done. The benchmark that measures scan speed on a 10,000-song tree says nothing about this. It should also choose that same tree as the playlist folder and measure how late a 1 ms main-loop timer fires while the settings rebuild the list. Any worst-case delay of 50 ms or more should fail the benchmark. This matters because users pick big music folders and expect the window to stay usable.

The benchmark builds a temporary tree of 100 folders with 100 songs each, mixed with hidden folders and non-audio files. It times SongLibraryScanner over several runs against a plain QDirIterator plus QCollator scan, and it exits non-zero if the count is wrong or the median misses 0.5 s. That covers throughput only. Choosing a playlist folder in SettingsService probably scans on the calling thread, so a 10,000-song folder would block the event loop for the whole scan. The service is getting a one-thread QThreadPool with a generation counter and a stop flag, plus isScanningSongs(). The benchmark can therefore watch the main loop while a real choosePlaylistFolder runs.

I'll reuse the shared MainLoopLateness helper rather than writing a second timer loop. Its sampler has a fixed 10 ms interval, which is too coarse to catch short stalls. So sampleMainLoop gets an intervalMs parameter that defaults to 10, and the existing render benchmarks keep working unchanged. Here I use 1 ms, with a 60 s cap and isScanningSongs() going false as the stop condition. The SettingsService is built over FileService::shared() and a QSettings INI file inside the temporary directory, so no real user preferences are touched.

For output, I print the song count from availableSongs(), the milliseconds from choosing to the end of sampling, the worst and p99 delay, and the sample count. A worst delay under 50 ms joins the exit condition. The song count is printed rather than enforced, since the scan-speed half already checks that count. Because scanning becomes asynchronous, the settings tests must wait for it. They switch to QTRY_COMPARE and wait on isScanningSongs() after each choice except the one that is replaced before its scan ends. They also need a case where a folder is replaced before its scan ends, to pin down that the superseded result adds no songs and no extra songs notification.